On the variables page, a value the server reports back is wrongly treated as the administrator's own edit. After a refresh, focusing a box and then leaving it sends that read-back value to the server as if it had been typed. Just tabbing through the page can push changes nobody made. A read-back that arrives while someone is typing should not wipe their text either. Only values the administrator actually types and commits should be sent. An edit in progress should survive a refresh, and a read-back held back meanwhile should appear once the edit ends without a commit.

The current test pins the behaviour I want gone. After `set_variable` delivers "sv_votingRatio = 0.7", nothing is emitted right away. The first time the box gains and loses focus, though, `variable_changed` fires with ("sv_votingratio", "0.7"). A second focus cycle emits nothing more. So the page, or the spinbox under it, probably treats the last read-back as a pending change. Its idea of "what the server already has" is likely not updated when a value comes from the server. The first commit after a refresh then sees a difference and sends it. That is wrong. The server told us the value, so echoing it back is noise at best. At worst it overwrites something another admin changed in between.

The rule I want is that a value reaches the server only because the administrator typed it. Focus moving in and out is not an edit. Tabbing with the keyboard is exactly how someone reads the page, so tabbing must never send anything. A read-back has to count as both the shown value and the committed baseline at once. I could instead suppress the signal for a short window after each read-back. That is timing-based and fails for anyone who tabs later. Tying the decision to whether the line edit holds typed, uncommitted text is the honest test. I expect the spinbox to report that through something like `hasUncommittedEdit`, which still needs a look to see whether it exists or has to be written.

The second case is a read-back arriving mid-edit. If the box holds uncommitted text, `set_variable` must not replace it. The administrator's "3" has to stay in the line edit. The incoming value still matters, so I hold it back rather than drop it. When the edit ends, there are two outcomes. If the typed text differs from the value the edit started from, it is committed and sent, and the box keeps showing what was typed. If the administrator typed the old value again (10 here), nothing needs committing. The held-back read-back (25) then takes over, because that is the server's real state. Comparing against the value at the start of the edit, and not the held-back one, is deliberate. Typing "10" means "leave it", not "set it to 10".

Edge cases: the variable names arrive with different case ("sv_votingRatio" in the read-back, "sv_votingratio" as the key). Several read-backs may land during one edit, and only the latest should apply. A read-back for a box without focus should just update the value and baseline quietly.

Whatever the spinbox uses to decide that a value is a commit has to change. So does the way `set_variable` feeds values into it. The old test goes, since it asserts the behaviour being removed.

The tests should pin this down. One data-driven test creates the page with and without read-backs of sv_votingRatio and g_timelimit. It tabs from the first box through 47 boxes, waits, and expects zero `variable_changed`, plus g_timelimit still showing 25 after the read-back. A second test starts g_timelimit at 10, selects all, and types "3". It checks that an uncommitted edit is reported, injects a read-back of 25, and checks that the text is still "3". It then types either "30" or "10" and moves focus to g_scoreLimit. It expects either exactly one emission of ("g_timelimit", "30") with the box at 30, or no emission with the box settling at 25.